When an older installed product needs the legacy handoff, the engine path is passed as an ANSI string. If the workspace path holds characters the system code page cannot represent, such as a Cyrillic user name on a Western-locale machine, no handoff happens. The workspace engine runs instead. The older product should still receive a path that names the engine whenever one exists.

In the legacy branch of CallCopySfx, I convert enginePath with ToNarrow. If that yields nothing, I return NoHandoff. The old comment blames only a lack of memory. The test expectations suggest ToNarrow also fails when the code page cannot represent the path. That is a normal case for Cyrillic profile folders under a Western code page, and the legacy product silently loses its handoff there. Windows has a fallback for this: the 8.3 short name is plain ASCII. When the long form will not narrow, I try GetShortPathNameW into a MAX_PATH buffer and narrow that result. I accept it only if the length is above zero and below MAX_PATH, because a larger return means the buffer was too small. If the file does not exist there is no short name, so I still return NoHandoff rather than passing a mangled path.

The test has to confirm that whatever string reaches the legacy call opens the same file as the engine. I check that by volume serial and file index, using an ASCII folder, a euro-sign folder, and a Cyrillic folder. I also need a Cyrillic case with no engine file, where the legacy call must not happen at all. Since 8.3 generation can be turned off on a volume, the Cyrillic row probably depends on the test machine's settings.